Every process linked with this code maps libX11 as soon as it starts. That includes headless ones that only export reports and never touch a display. The only use of X11 here is reading which modifier keys (Shift, Ctrl, Alt/Meta) are held, and that only matters when a display exists. A batch exporter on a server should not need libX11 installed, and it should not pay for loading it. If the library is missing, the key query should report no modifiers held instead of failing. With a display present, behaviour should stay the same.

Today keys_from_display returns an empty ModifierKeys when the DISPLAY setting is empty. Otherwise it calls XOpenDisplay, XQueryKeymap, XKeysymToKeycode (through key_down) and XCloseDisplay directly. Because of those direct calls the binary has a link-time dependency on libX11. The loader maps the library at startup whether or not a display is ever asked for, and a machine without libX11 cannot start the program at all. The DISPLAY check only avoids the call, not the dependency.

My plan is to resolve those four entry points at runtime. I'll add a small X11 struct that holds function pointers typed with decltype of the real declarations, so the headers still check every signature. A function-local static fills it once with dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE) and dlsym. RTLD_NODELETE keeps the mapping alive for the process, since the handle is never closed. The static initializer also makes the first load thread-safe. X11::get returns nullptr unless all four symbols resolved. Another option would be a weak link or a separate shim library, but dlopen is simpler and doesn't need build-level tricks. The other lazily loaded libraries going in alongside this one (cups, xlsxwriter, ODBC) follow the same dlopen pattern.

The failure mode here differs from those. The spreadsheet and printing loaders probably throw when loading fails, because the user explicitly asked for that feature. Modifier keys are a best-effort hint, so a missing libX11 or a missing symbol should silently give "no keys held". That matches what already happens when DISPLAY is empty or XOpenDisplay returns null, so I won't record a dlerror message. The DISPLAY check still runs before X11::get, which means a process without a display never calls dlopen. That is the point of the change. A partial load leaves the struct incomplete, and the completeness check covers that case.

key_down now takes the X11 reference and calls keysym_to_keycode through it. To keep the modifier expressions readable I'll add a small local lambda that closes over x11, dpy and keymap. The Shift/Ctrl/Alt/Meta logic stays exactly as it is. Xlib.h and keysym.h are still included for the types and the XK_ constants. Those are compile-time only, so they add no runtime dependency. The build files still need a look: X11 must be removed from the link line, and probably kept only as a header dependency.

For tests, I want a check that a binary built this way has no libX11 in its needed-libraries list, and that an export run with DISPLAY unset never loads it. keys_from_display should return all-false when DISPLAY is empty, and when libX11 can't be opened. The latter is hard to force, so it is probably covered by review or by running in an environment without the library. With a real display, keys pressed during the call should show up as before.